Writing a feed recipe to the archive and writing a mix from the mix window to the archive do the same job: check every value against the four archive tables, give out a new number, replace the rows under that number and flush. Today each writer has its own copy of that logic, and the mix writer sits with the results code and has its own result type. A fix to one copy can easily miss the other. I want both writers to share a single write path and result type in the archive code. Behaviour should stay the same: refused values use up no number.

The recipe writer builds its rows with `recipeRows`. It first checks them against the tables with `unstorable`. That function looks up each field with `fieldIndex` and runs `store::encodeField`, and it reports either a missing field or a value that does not encode, naming the file. The check runs with `kLastArchiveNumber`, the longest number, so a refusal never uses up a number. After that it takes `nextArchiveNumber` from `cursors.order` and builds the rows again with the real number. `replaceRecipe` then runs on arprem, arsir, arpit and arkk. Under `DataSourceOff` it releases the number, appends and posts each row, and turns the filter back on if it was on. Finally it flushes the four tables and turns any `store::TableError` into the result's error. The mix writer in the results code repeats `Row`, the row-group struct, both `unstorable` overloads and `replaceRecipe` almost line for line. Its result type, `MixArchiveWrite`, differs from `ArchiveWriteResult` only in an extra `numberText`.

The cause is plain duplication, so I will pull the shared part into one place in the archive code. That place holds `Row`, the four-table `RecipeRows`, `ArchiveWriteResult`, and a single routine that validates, numbers, replaces and flushes. Both writers then just describe their rows. The row sets depend on the number, because names and number texts contain it. So I will not pass ready-made rows. I will pass a callable from number to `RecipeRows`. The shared routine calls it once with `kLastArchiveNumber` for the check and once with the number it actually gives out. The recipe writer becomes a lambda over `recipeRows`, and the mix writer passes `mixRows`. I will not keep two copies behind a common header, because that is exactly what drifts.

The mix writer moves into the archive namespace and drops `MixArchiveWrite` for `ArchiveWriteResult`. `numberText` then goes away, so the mix window has to build the label itself with `mixNumberText(written.number, recipe.formLetter)`. It only does that after `ok()`, so a zero number never reaches the label. The window also stops assembling the cursors by hand from Table5 to Table9 and calls `archive::archiveCursors(data_)`. I still need to confirm that this helper gives the same tables in the same slots, including `order`. The headers change with this: the recipe writer header includes the new rows header instead of `archivecursors.h`, and the old `ArchiveWriteResult` definition leaves it. The recipe writer source sheds its includes of `archivenumbers.h`, `datasourceoff.h`, `fieldcodec.h` and `QFileInfo`.

One thing to settle is the refusal wording. The recipe writer prefixes "Рецепт не записан в архив: " to the reason. The mix writer probably has its own wording, so the shared routine must either take it as a parameter or use one wording for both, and I will decide which deliberately.

Behaviour I must keep: validation covers arprem, arsir and arpit row by row and then the arkk head row, and the first failure wins. No number is taken when the check fails. Each table has its number released before the append. The filter state comes back as it was. All four tables are flushed. A `TableError` part way through still comes back as an error and not as an exception. That last path can leave some tables already replaced, just as it does now. I am not changing that here.

Tests should check both writers through the shared path. A value that does not fit, such as an over-long text, must give the error with the file and field name and leave the next archive number unchanged. A field missing from the table must report it. A successful write must return the new number and replace any earlier rows under it in all four tables. For the mix, the label text must equal `kArchivePrefix` followed by `mixNumberText` of the returned number, cut to four characters.